The test that checks whether the first placement attempt of ArrangeFleet runs vertically and re-seeds from the clock sometimes checks nothing at all. It uses a fixed clock time of 5000. If the first cell drawn from that seed sits too low for a four-decker to run down a column, the assertions on the four-decker are skipped without any notice. The test should always check that the four-decker is vertical at the drawn row and column. It should not depend on whatever that seed happens to produce.

Right now the test's clock returns 5000 plus calls/3, so the first three reads give 5000. After ArrangeFleet runs, the test builds a GameRandom(5000), draws column and then row with Random(10) + 1, and checks that WorkFleet[0] has Horizontal 0, Rows[0] equal to row and Cols[0] equal to column. That check sits inside "if (row <= 7)". If the drawn row is 8 or more, the vertical run of four does not fit on a ten-row grid and the test passes without checking anything. It also gives no sign that it skipped the check. I cannot tell which branch 5000 takes without running it, and a change in GameRandom could quietly switch it.

I could hard-code a different seed that I know works, but that breaks the same way if the generator changes. Instead I will search for the start time. I start at 5000, count upward, draw column then row in the same order ArrangeFleet uses, and stop at the first seed whose row is at most 7. The clock class then takes that start value in its constructor and returns start + calls/3, so the behaviour of three calls per time is unchanged. The conditional goes away and the three expectations always run.

The other assertions stay as they are: an empty arrangementProblem and at least ten clock calls. The search relies on the test drawing column first and row second, like the placement code does. That order is what the existing test already assumes, and I should check it against ArrangeFleet. The loop ends as soon as some seed gives a row of 7 or less, and with a uniform draw over ten rows that should happen quickly.